Several picture-decoding test files each keep their own copies of the quadrant colours, a decode wrapper and the corner-colour check. One of them even repeats the check inline with its own pixel inset. These copies drift apart and make failures read differently. The colours and checks should live once in the shared test-input helpers, and every test should use them.

The EXIF orientation test defines kRed, kGreen, kBlue and kWhite, a `decode` wrapper around `decodePicture`, and `corners`/`expectCorners`, which sample three pixels in from each corner. The phone-picture test defines the same colours and `decode` again. It adds a `show` formatter marked maybe_unused and writes its corner loop by hand with offsets 3 and width−4, which works out to the same positions. Meanwhile `quadrants()` in testinputs spells out the same RGB values literally. So there are three sources of truth for one picture.

I'll move the colours into the testinputs header as inline constants, since `quadrants()` defines them, and add `show`, `decode` and `expectCorners` there. `expectCorners` will take the wanted colours by const reference, and the header needs `media/picture.h` for the decode types. The source needs gtest for EXPECT_TRUE. This file then just drops its local copies and relies on `using namespace testinputs`. The corner positions and tolerances stay as they are, so the tests should pass unchanged.